Every test that drives a command through a fake main window has to override the whole CommandHost interface by hand. Most of those overrides just return empty values or do nothing. This copied boilerplate bloats each test and has to be edited in every file whenever the interface changes. Tests should override only the host behaviour they actually depend on, and get harmless defaults for everything else.

In the bookmark test, FakeHost derives straight from CommandHost. Beyond appState, currentFolder (which reads the path combo box) and reportUnavailable (which records handler names), it stubs about fifteen methods: listedFiles, operationFiles, focusedFile, refreshFileList, bookmarks, pruneMissingFiles, closeSpecialView, updateStatus, closePreview, previewArea, focusFileList, removeSelectedListBoxEntries, option, dialogParent, playerNotOnTop and playerOnTop. Each one returns empty or nullptr, false for option, or does nothing. The launcher, wallpaper, file-drop, slideshow and text-view fakes repeat most of the same list. I'll add a shared test base, test::BasicCommandHost in tests/support, that provides those no-op defaults. Each fake then derives from it and keeps only what matters to it. Here that is appState, currentFolder and reportUnavailable.

The base has to match what the old stubs did exactly, so the tests keep the same behaviour. I'm probably leaving appState pure, since every fake supplies its own AppState. The text-view fake also implements PreviewHost, and that interface declares focusFileList too, so that fake has to keep its own override to resolve the name across both bases. The existing tests must still compile and pass unchanged, and that is the check on this.